Talking to the port service over its socket, every register write costs a full round trip: the client sends the request and waits for the reply before anything else can go out. A transaction of many writes followed by one read therefore stalls for one round trip per write. Writes do not need an answer the caller waits on, so they should travel together with the next request that does need one, in the order they were made. A failed write must not fail the read after it. Before the port is handed to another program, every write still held must have been carried out.

Today IoControl takes the mutex, checks the input and output limits and connects. Transact then builds one request into request_, sends it with SendAll, reads the 8-byte header and any returned bytes, and reports ok == 1. Any failure disconnects, and after a time-out it sets retry_after_, so the next requests probably fail at once until that passes. Every call is strictly send-then-wait. The protocol lets a client send several requests in one message, and the service answers each in order. The client simply never uses that, so a run of register writes pays one round trip each.

My plan is to give the device interface a fire-and-forget request for writes and an explicit flush. The base class versions just call IoControl or do nothing, so other drivers keep their behaviour. In the socket client, posted requests are appended in wire form to a held_ buffer and counted in posted_unanswered_. A request that is waited for is appended behind them, and the whole buffer goes out with one SendAll. I considered sending each posted write right away and only deferring the reads of their replies. That would still mean many small sends and would not make the batching visible to the service. Holding and sending once is simpler, and it keeps order by construction. Building the request moves into an Append helper used by both paths. The FPGA preset rule moves into IoControl, since posted requests carry no preset.

Because every posted request asks for no output, each reply is exactly a bare 8-byte header. SendHeld can read posted × 8 bytes in one ReceiveAll before the waited-for request's own reply. I ignore the ok word of those replies, since a write's outcome reaches no one, and that is what keeps a failed write from failing the following read. A nonzero length means the stream is out of step, so I drop the connection. Transact then only reads the last reply. It reports the service's verdict through *done, and its return value means only that the exchange itself held together. That keeps a clean "done = false" from being mistaken for a broken stream that needs a reconnect.

For edge cases, held_ must not grow without bound when nothing is ever read, so Post sends once it reaches 65536 bytes. A posted input over kZulepbMaxInput is dropped silently, because there is no one to tell. Any send or receive failure goes through a single Drop. Drop disconnects, clears held_ and the counter, and sets retry_after_ when timed out. A failure therefore loses the held writes along with the request that carried them, rather than replaying them into a fresh connection out of step. Flush with nothing held should not touch the socket at all.

Elsewhere, the register-access layer has to flush before the outermost release of the port lock, so held writes cannot land inside another program's transaction. Writes made without the lock should not be held at all. That code, and whatever backend exposes Flush to callers, still needs a look. The header comment and the protocol description should state the batching.

Tests should pin down a few things. The scripted server, using FIONREAD, should see the first write arrive with the later writes and the read already behind it in one message, and see nothing behind the last request. Values must arrive in order. A write the service rejects must leave later reads correct and in step. Flush must return only after the service has answered. Everything should stay on one connection. The lock test should show writes held across a nested release and delivered at the outermost one.